On worksheet A Part I, typing a character on one of the identity lines (facility name, provider number, fiscal year start or end) opens the provider information dialog, but the key that was typed is lost. The keyboard also does not land in the box for that line, so the user has to find the right field and type again. The wanted behaviour is that the dialog opens with the keyboard in the box that line shows, already holding the first key, so the rest of the typing follows on naturally.

Right now the knowledge of which Ap1 lines are identity lines is split. IsAp1IdentityRow in the worksheet engine compares seq against the values for 1, 2.02, 6.01 and 6.02. WriteIdentity builds its own local array that pairs 10000, 20200, 60100 and 60200 with pointers to the entry strings. Neither of them can say which dialog box a given line belongs to. The grid's BeforeColEdit already receives the key, but frmEditAp1 drops it and calls OpenProviderInformation with no arguments.

I want one table of line and IdentityField pairs in the provider-info unit. WriteIdentity will loop over it, using a small EntryOf switch to get the matching text, and a public Ap1IdentityField(seq) will look a line up, returning None for every other line. IsAp1IdentityRow then becomes a check that the field is not None, so the two lists can no longer drift apart. That is better than adding a third hard-coded mapping inside the editor. EntryOf falls to the facility name by default; None never reaches it because the table holds only real fields.

In the editor, grd_BeforeColEdit passes seq and key into OpenProviderInformation. After show(), that calls the dialog's new TypeInto with the field, and with the typed character only when the key is non-zero and printable, so arrows or F2 open the box empty. TypeInto looks up Box(field) and hands it to ArriveTyping. If the dialog is already open, the existing branch raises it and returns without typing, which I leave as it is. A test should type a letter on each identity line and check that focus sits in the matching box holding that letter. It should also check that the Ap1 Info column for those seqs still updates on save.